When help is opened with F1 from inside a modal window, such as the search window, the report title window or a lookup editor, the help window appears but cannot be used. Clicks, scrolling and keys in it do nothing until the modal window is closed, because the modal window blocks it. The help should be usable while that window stays open. Once the modal window closes, the help should stay up and behave as an ordinary window again.

Right now showTopic creates or reuses the single help window. It may place it near the owner, then calls show, raise and activateWindow. Nothing connects it to an open modal window. Qt's modality blocks input to every top-level window outside the modal one and its transient children, so the help is shown but drops all input. I don't want to close or hide the modal window: the user asked for help about what that window is doing. I also don't want to reparent the help widget into the dialog, because the viewer is a singleton and must outlive the dialog. The better route is to make the help's native window transient for QApplication::activeModalWidget(). That makes it count as part of the modal window, so it gets input.

To do that I call winId() first, so the native window exists before I touch windowHandle(). I skip the case where the modal widget is the viewer itself, and I do nothing if the transient parent is already correct. I keep the modal window in a QPointer and watch it with an event filter. When it sends Hide, I clear the transient parent so the help stands on its own again. I also have to remove the filter whenever I switch to a different modal window. The header needs the member, the eventFilter override and the helper.

A test should open the search window and the report title window, press F1, then send a click and a Down key to the help's QWindow. It should check that the topic changes, that the modal window stays visible, and that after Escape the help is still shown with a null transient parent and still takes clicks.